corvo-stat can only print its session summary as human-readable text, so scripts that consume it have to scrape that output. It should be able to emit the same information as JSON when asked with --json. Its usage text and help output must advertise the option.

This file holds the expected help text per program. stat_help() currently expects "usage: corvo-stat [-n count] session-file\n" plus the "-n count" fragment. Once corvo-stat accepts --json, the help test would still pass with the old expectations if only substrings are checked. Worse, it would go stale and stop guarding the new option. So I update the expected usage line to "usage: corvo-stat [-n count] [--json] session-file\n" and add "--json" as a separate fragment the help must contain. I place [--json] between -n and the session file to match how the usage string in corvo-stat itself will read.

The real work lives in corvo-stat's argument parsing and output path, which I still need to write or check. The usage string there must match this exact text, trailing newline included. The other help expectations stay as they are.

Beyond this help check, a test should run corvo-stat with --json on a session file and confirm it prints valid JSON. That JSON should carry the same fields as the text output, and -n should still work alongside --json.